When a storage place is renamed, the statement import's records (its lines, batches, rules and per-place settings) keep the old name. After a rename the place's import history and rules no longer belong to it, so earlier downloads are no longer recognised and saved rules stop applying. Renaming should carry the new name into the import's records too. A ledger that never accepted the import's tables, because its first extension was declined, must go on renaming and deleting places exactly as before, without errors and without gaining tables it refused.

Today a rename of 財布 to ｻｲﾌ checks and updates the postings, Zidourireki_T and Ktanaorosi_T, then reloads Hokan_T. The import keeps a place's name in four table/column pairs: X_import_line.XL_hokan, X_import_batch.XB_hokan, X_import_rule.XR_hokan and X_import_place.XA_hokan. None of these are touched, so the imported keys and rules are stranded under 財布. I'll hold those pairs in one table so the rename and any forgetting loop over the same list and cannot drift apart.

Two things complicate a plain UPDATE. First, the new name may already own rows: a place called ｻｲﾌ that was deleted long ago could have left import rows behind, and carrying 財布's rows onto them would mix two histories, or clash if a table is keyed by place. So I first delete every row under the new name in all four tables, then update the old name to the new one, all inside the rename's transaction so a failure halfway still changes nothing. Second, the tables may not exist at all. Creating them on the fly would extend a ledger whose owner declined that, so instead I ask sqlite_master whether X_import_line exists and skip the import part when it does not. Deleting a place probably needs the same guard wherever it clears import rows.

The existing rename test should pin the exact order: the sqlite_master check, the four DELETEs under ｻｲﾌ, then the four UPDATEs, before the reload. A new test drops the ledger to version zero and renames 財布 to ｻｲﾌ, expecting the usual "[財布]を[ｻｲﾌ]に変更しました" message. It then adds 金庫 and deletes it through button 7 on row 3 of the grid, expecting "金庫を削除しました" and a place list of ｻｲﾌ and 銀行. That proves neither operation depends on the import's tables being there.